Event files from the scanner buttons pile up in the shared folder. The application reads them but leaves them there, and the button tool sweeps away its own old ones later. Because of that, a reopen can meet a file it already handled. A fresh push that happens to get the same name as the last one handled risks being missed. The application should remove every event file it reads, whether the push starts a function or is turned away. A file that matches the naming pattern but is not a valid push should be reported on standard error and kept. Any other file stays. The button tool should no longer delete files it did not write.

Today the application reads scanner-button event files from the folder and leaves them in place. In the existing test for a button launch, the reopen that follows within the same second "finds the same file". It starts nothing only because the program recognises a file it has already handled, probably by its name. Cleanup is left to the button tool, which removes files of its own pattern once they are older than a minute. So the folder holds stale pushes for up to that long, and every reopen has to tell old files from new ones.

The trouble with keying on what was last handled is that names come from the time of the push, down to the second. Once a handled file is gone, the next push in the same second can get exactly that name. It is a new push and has to run. I would rather make the folder itself the record: whatever the program reads, it removes. A file that is present is then unread by definition. That is simpler than making the name-based memory cleverer, and it leaves no window in which a stale file can be mistaken for a new one.

This needs care in a few places. A push that is turned away, because a function dialog is already open, must be removed too, or it would start something on a later reopen. A file whose name matches the pattern but whose contents are not a property list of the scanner-button service should not be deleted, because it is not clearly ours. The program should say so on standard error, naming the path and adding "is no property list of the scanner-button service; it is left as it is", and move on. Files that do not match the pattern are simply left alone.

There is also the case of two pushes a second apart, where a reopen picks up the later push first. The next reopen then meets the earlier push's file. The taken push has already answered it, so it should start nothing, but its file should still be removed. The ordering rule that decides this probably needs a look, to be sure an earlier push is never treated as new once a later one has run.

On the button tool's side, the age-based sweep has to go. With the application removing what it reads, the tool should take back only its own file, and only when nobody took it. It should leave every other file as it found it, however old, since an unread push is not the tool's to delete. Its test changes accordingly: after a push to an application that fails, the folder should hold exactly the files that were there before, apart from the instance lock.

In the push-scan tests I want to pin down several things. The file read at launch is gone. On a reopen, the taken file is removed both when a dialog opens and when the push is turned away. The malformed file stays and is named on standard error. An unrelated file such as notes.txt survives. The earlier-after-later case starts nothing and leaves the earlier file removed. A push named like the last one handled starts its function. The existing launch test's comment should now say that the reopen starts nothing again, rather than that it finds the same file.